The identity test for subject lines doesn't cover one real path: a group made from a template writes its lines into the lines table at free record IDs, and the whole table is then read back. A line read into a record that was free should come in as a new line, keeping subject, group and teacher but claiming none of an existing line's identity. A test should pin this down alongside the other orders.

The test CadaOrdenConservaLaIdentidadDeLaLinea runs a table of cases. Each case has a name, an action on the fixture, the expected subject, group and teacher, and the sessions the line should still own. The existing cases recover a line, or create subjects from a department plan line with CreaBYG. None of them puts a row straight into asig.dbf and rereads the table. That is what happens when a group is built from a template, and the reader contract now says a line read into a free record is a new line.

I'll add a fixture helper, AnadeFilaYLee. It finds the first free record by scanning LineasAsig until an id equals Ninguno. It opens a plat::Cursor on asig.dbf through dataMod_.Database and writes one row with the existing AnadeFila at that ID. The row carries ASIG, GRUP and PROF, plus AULA0 "A1", NHORAS "3" and SESI "111" so it is a complete line. Then it closes the cursor and calls LeerAsig. Opening is asserted, so a cursor failure fails the case instead of reading stale data.

The new case uses BYG, 1A and PD. The teacher is PD rather than PA so the row cannot be mistaken for the existing line. Its expected session set is empty, which pins down that the new line takes over no pieces.